The column chooser test assumes the demo list pane opens with a three-column first-start layout. Now that each list pane has its own built-in default columns, that assumption may break. The test should exercise a pane whose starting layout really has three columns.

ListPane now takes its built-in columns from the constructor. DemoListPane passes DemoListDefaults and PlayListPane passes PlayListDefaults. The chooserRules test builds a DemoListPane and then checks captions and widths that depend on which columns are shown at first start. Near the end it expects the first four shown captions to be Demoname, Recorded, Map and Web in display order. The demo list's defaults probably now show more than three columns, because the first-start test fills in values for Map, Playtime, Gametype and others. If so, the chooser test's expectations would drift.

I could rewrite every expectation to match the demo list's new defaults. Switching to PlayListPane is simpler, since its first-start layout shows three columns, and the chooser's rules are the same whatever pane it is attached to. That keeps the test about the chooser and not about one pane's defaults. I will note the three-column assumption in a comment, and change the dialog titles in both choosers to "Choose Playlist Columns" so they match the pane.